Saving a recording with 保存 only ever produces one of two things: a MIDI file for a .mid or .midi name, or the program's own score text for any other name. Someone who wants to share what they played as sound has no way to do it. A name ending in .wav, .flac or .ogg, in any letter case, should save an audio file of the recording exactly as 播放 plays it, with the chosen instrument. The window should stay usable during the save. A long save should show progress and be cancellable. Failures should be reported as failures.

Today saveClicked returns early when there is no recording and then asks for a name. It sends names for which isMidiName holds to exportMidiFile, adding the "p@2" tail. Every other name goes to writeScoreFile. A .wav name therefore gets score text written into it, and the user is told the save worked. The cause is simply that there is no branch for sound formats. I want a check on the extension, tested before the MIDI one, that returns which sound format is wanted. It should use fileExtension, so case does not matter. Only the last extension counts, which means "f.mid.OGG" is Ogg and not MIDI. Near misses like "g.wave" and "j.og" must keep falling through to the old paths.

The rendering itself belongs behind a service on App, app.audioExport, that starts a job and is then polled. It should not be a blocking call like exportMidiFile's. Rendering a long take through a synthesizer and an encoder can take seconds, and the comment I mean to write says the keyboard should stay playable meanwhile. So the save code starts the job and then waits through tk.waitWithProgress, with a delay before any dialog appears. If the dialog showed at once, it would flash and vanish for short renders. A poll that returns no value means the job is done. A wait that comes back false means the user cancelled. In that case the exporter is cancelled and nothing is reported, because the user chose it. Starting from the same schedule that scheduleScore builds from the score plus the tail keeps the file and the playback in step.

There are a few edge cases. If audioExport is null, the save must say it failed rather than fall back to writing text under a sound name. A start that is refused counts as a failure too, and so does a job that ends without succeeding. While a render is still busy, a second 保存 must not start another one. The guard belongs next to the empty-recording check. An empty recording still returns before any dialog, so the exporter never sees it.

For tests, a fake exporter in the headless platform lets me control the outcome. It lets me set whether the job succeeds, how many polls it stays busy for (with -1 meaning forever), and count cancels. SaveAudioTest derives from OpenSaveTest, installs the fake, and sets a two-note score. One test loops over six names in mixed case. For each it checks the path, the format and the instrument set on the midi fake (20), and that the events match scheduleScore("60@4 62@8 p@2"). It also checks an end of 890 ms and an informational kSavedText box. Because each job finishes at once, no progress dialog may appear. The non-audio names must start no job, and "h.txt" and "i.mid" must still begin with "vmid" and "MThd".

The failure test covers both a failing job and a missing exporter, and both must give a kSaveFailedText error box. The long-render test sets 800 busy polls. Polled every millisecond, that runs past half a second, so exactly one progress dialog with the saving-audio text should appear, followed by kSavedText. It then uses a render that never finishes plus tk.cancelNextProgress(). That must lead to one cancel and no new message box, and the score text must be left untouched. A last test pins down that an empty score opens no file dialog, starts no job and shows no message.

Beyond the test, the header needs the new message constant and the format query. The real fluidsynth/libsndfile renderer needs writing. The score fuzzer should check that scheduleScore keeps times in order and notes in the range 0 to 127, so that the renderer can trust its input.